Several screens each read the member register from TBMembros in their own way. Some go through a private helper, some inline a row loop, and some open a record set by hand. The result is duplicated, slightly divergent code for the same job. Every screen should load its member list the same way, through the one shared reader that already exists for member facts, with the same filters and ordering each screen uses today.

Right now UsrSociedades has its own private readMembers(sql, params). It runs a full "Select * from TBMembros …" statement through readRows with memberFactColumns() and turns each row into MemberFacts. Form_Load uses it for active members ordered by Membro, Codigo, and showSociety uses it for everyone in the same order. A shared readMemberFacts(store, condition, params) already exists and takes only the condition on TBMembros. So I can drop readMembers and its header declaration, and pass "Ativo = 'SIM' order by Membro, Codigo" and "1 = 1 order by Membro, Codigo" instead. The escola, documentos and dados-membro screens get the same treatment; the last two open record sets by hand today. Where a screen has no filter, "1 = 1" fills in the condition.

All of this depends on readMemberFacts letting a trailing "order by" through after the condition. Its comment only promises storage order, so I need to check that it builds the statement that way and then update the comment. A test should check that readMemberFacts keeps the ordering given in the condition, that it binds parameters like "Ativo = ?", and that showSociety still labels namesakes against the whole register.